The command-line option parser has grown into one long loop that handles every flag and every valued option inline. Each number option repeats the same parse, range-check and complain steps with only the bounds and message changed, so adding or changing an option means editing deep inside a long if/else chain. I'd like the parsing split so that each part can be read and changed alone, and the number handling written once. Behaviour must not change: the same options, values, ranges, error messages and handling of a missing value.

Today ParseOptions walks argv and does everything inline. After the "--" end-of-options check, it tests the four valueless options one by one, each with its own continue: --list, --list-formats, --skip-existing, and -0/--null. If none matches, it throws "<arg> wants a value" when no argument follows. Otherwise it takes argv[++i] as the value and runs a long if/else chain over the valued options, ending in "unknown option <arg>". Five of those branches (--seed, --strength, --thumbnail-size, -j, --quality) repeat the same steps: declare a long long, call ParseInt with bounds, throw UsageError with a fixed message, then cast into the field.

I plan to split this into three helpers in an anonymous namespace just above ParseOptions. TakeFlag returns true when the argument is one of the valueless options and applies it. Number wraps the ParseInt-and-throw pattern and returns the long long, which each caller casts as before. TakeValue holds the valued chain, including the final unknown-option throw. The loop then becomes the end-of-options handling, one TakeFlag call, the missing-value check, and one TakeValue call. I'm keeping free functions that take Options by reference, not a lookup table of option names. A table would be tidier for the simple string options, but several branches do more than store a value: they call SetMode, set a second field (changeColor, strengthGiven), wrap an exception from names.emplace, or check a nullable format. A plain chain handles all of that without forcing it into one shape.

The order of checks has to stay exactly as it is. Flags are tested before the missing-value check, so "--list" as the last argument still works. An unknown option in last position still reports "wants a value" rather than "unknown option", because the value check comes before TakeValue, just as it came before the chain now. The value is still consumed before an unknown option is rejected. Each message string is copied unchanged, including "--seed wants a number from 0 to 4294967295" and the thumbnail-size text that names 16 and 1024 instead of the constants. Passing UINT32_MAX and kFullStrength as long long bounds to Number matches what ParseInt already receives. TakeValue takes the value as a string_view built from argv[++i], which outlives the call, so lifetime doesn't change.

I'm also rewriting the enclosing namespace from the nested corvessa::cli form to separate corvessa and cli blocks, closing with matching comments. The new shell code nearby opens plain namespace corvessa blocks, so this probably brings the file in line with the project's usual style. It doesn't change meaning. A second anonymous namespace is needed because the one at the top of the file is closed earlier and sits before FilterSynopsis. Helpers the new functions call, such as SetMode, ParseLook, ParseColor, ParseFilter, ParseCategory and ParseInt, must be declared before this point, which the existing inline uses already require.

Nothing outside this function should need to change. ParseOptions keeps its signature, and the helpers have internal linkage, so callers and headers stay as they are. I'll still search for anything else that names these option strings, such as help text, to make sure nothing relied on the old layout.

Tests should pin down that the behaviour is identical. Each number option should accept its lower and upper bound and reject values just outside them with its exact message. A flag at the end of argv should be accepted, and a valued or unknown option at the end should give "wants a value". An unknown option followed by a value should give "unknown option". "--" should still make later dash-words positional. A bad --name should surface the wrapped exception text as a UsageError. --format with an unwritable name should list the writable formats. Mode conflicts through SetMode, for example --look together with --filter, should behave as before.